The calculator code names its members with type prefixes such as m_n, m_b, m_d, m_str, m_sz, m_p and m_map, and the prefixes often mislead. "Boolean" flags are really ints, and the symbol map actually holds variables. This makes the evaluator, the time calculator and the scanner harder to read and to change safely. I want the calculator, scanner, variable and duration members renamed to plain names that say what each one holds or means. Every answer, error message, memory behaviour and stored variable must stay exactly as it is now.

Today Calculator keeps its state in members like m_nError, m_nErrorCount, m_bTextAnswer, m_strTextAnswer, m_bMemory, m_dMemory, m_nTerms, m_bInParen, m_strLine, m_strRead, m_strKey, m_strNumber, m_nBadNumberStart/End and m_mapSymbols. Scanner has m_nCursor, m_nTokenStart, m_nToken, m_dValue, m_szToken, m_pLine and m_nLength. Variable exposes m_nKind and m_dValue, and DurationParts exposes m_nDay, m_nHour, m_nMinute and m_nTotal. The prefixes describe a type, and they are not even reliable. m_bTextAnswer, m_bMemory and m_bInParen are declared int. m_mapSymbols is a StringMap<Variable>, and what matters about it is that it holds the variables. A reader has to look past the prefix to find the meaning.

I will do a pure rename and change no behaviour. m_mapSymbols becomes m_variables. The int flags become m_hasTextAnswer, m_hasMemory and m_inParen, so the name reads as a question. m_dMemory becomes m_memory, m_nTerms becomes m_terms, and the strings lose m_str. On Scanner, m_szToken becomes m_tokenText, because m_token is already taken by the token id. Everything else becomes m_cursor, m_tokenStart, m_value, m_line and m_length. I could also turn the int flags into bool. UpdateMemory assigns 1 and 0, and IsChanged compares m_calcChanged == 1, though, so changing the types belongs in a separate step. Mixing it in here would make the rename harder to review as behaviour-neutral.

The members span several files, so all of them have to change together. That means the Calculator header (the members, both constructors' m_date initialiser, IsChanged, SetChanged, ClearChanged, GetChangeCount and NoteChange's m_calcChanged and m_changes), the main evaluator, CalculateTime and its helpers, Scanner::Reset and GetToken, and whatever defines Variable and DurationParts. Doc comments that mention old names also need updating, such as the AnswerDateOffset note about m_strTextAnswer and the m_bTextAnswer comment. I will keep local variables and parameters like pSymbol, pRead, bDeleted and bTildeToken as they are, because this pass is about members. m_nDepth is touched in both Calculate and CalculateTime; where it is declared and whether it gets renamed still needs a look, so that it does not end up half-renamed.

A few places are easy to get wrong. In EvalWord the local buffer is sized with sizeof scan.m_tokenText and filled with memcpy. The rename must keep that tied to the real array, so the copy length and terminator stay correct. In Calculate, Quote uses m_scan.m_cursor and m_line.size() as the span of unread text, and RefuseNumber records m_tokenStart and m_cursor. These must point at the same Scanner fields as before. Quote also passes m_line to TypedPart, which maps positions back to the typed line. m_memory has to keep its "survives File New" meaning, so whatever resets the calculator on a new notebook needs to refer to the new names without starting to clear it.

Because the old and new names do not collide, any reference I miss should fail to compile, which limits the risk of a rename like this. I will still search for leftover m_n, m_b, m_d, m_str, m_sz and m_map tokens on these classes, including in comments and tests.

Tests should pin that nothing observable moved. The same lines should still give the same answers, including the "は数として読めません。" quote around a bad number and the "は計算できません。" quote for unread arithmetic. Tests should also cover memory accumulation for a single leading + or - term, assignments stored and recalled by name, deletion by display text, the percent suffix, and the day/hour/minute output of the time calculation. Existing tests that touch members directly will need the new names.